When a state file has to move across file systems, the move copies the bytes directly under the final name. If the move is cut short, a half-written file is left there and looks like real state. A move that fails midway should leave nothing under the new name. The file should also stop carrying its own copies of path and folder helpers that other parts of the program already have.

Today move_file first tries fs::rename. On cross_device_link it falls back to fs::copy_file straight onto the target path, then removes the source. Because that copy writes under the final name, an interruption leaves a partial file that a later run may take for valid state. The file-copy code in the file commands already writes through a temporary file and renames it into place only when the copy is whole. That logic is moving into the shared library as lib::copy_regular_file, alongside a lib::copy_file. So I'll use lib::copy_file here rather than build another temporary-name dance locally. I'll fold the error check and the copy into one condition. If rename fails for any reason other than cross_device_link, the function still returns false without copying, and the source is removed only after a successful copy.

While I'm here, absolute_variable trims trailing slashes by hand, and private_folder checks for a folder with an ignored error_code. Both duplicate the new lib::without_trailing_slash and lib::is_folder helpers, which other files are also switching to, so I'll call those. I'm assuming lib::is_folder follows symlinks, like the old fs::is_directory check did; that needs a look. A test should interrupt or fail a cross-device copy and confirm that no file appears under the target name and that the source is still present.